Screenshots are always saved as kestrova-YYYYMMDD-HHMMSS.png. Recordings are going to be saved in the same place, and they need a name of their own, such as kestrova-recording-..., so that they are easy to tell apart. They should keep the same timestamp and the same handling of names that are already taken.

Today screenshotPath builds the base name by putting the hard-coded "kestrova-" in front of a local-time stamp formatted with strftime as %Y%m%d-%H%M%S. It joins base plus ".png" onto the folder. If that name exists, it tries -2, -3 and so on, stopping once n reaches 1000. A recording wants exactly this logic: the timestamp, the collision loop and the absolute result. Only the prefix differs. Copying the function would duplicate the numbering, so I add a stem parameter and build the base as stem + "-" + stamp.

In the header I give stem a default of "kestrova", after folder, which already defaults to empty. Existing calls, probably the F12 path, then still produce the same names. I update the comment to describe the STEM pattern. Whatever code saves recordings still needs a look: it should pass "kestrova-recording". Any caller that wants a different extension would also need its own change, because ".png" is still fixed in this function.

A test should check three things. The default call still gives kestrova-<stamp>.png. A custom stem gives stem-<stamp>.png. When that name already exists, a "-2" suffix is used.